The end-to-end test harness can only start zelk with standard input wired to the null device, and it can only answer whether a single process is alive. That means some cases can't be tested. One is a caller that has closed stdin, where the script should then see the null device rather than an unopened descriptor. Another is whether a whole process group is gone after zelk stops a command. The harness needs to let a test launch zelk with stdin closed, and to read a process's state and group, so that these behaviours can be pinned down.

Right now the Process helper forks and, in the child, opens the capture files and /dev/null. It changes to the test directory, dups the null descriptor onto 0 and the capture files onto 1 and 2, then execs. Every zelk the tests start therefore has a valid stdin. The alive helper reads /proc/<pid>/stat, finds the last ')' and checks that the character two places later isn't 'Z'. I want a new run test where the script does a `read` with its stdin closed by the caller, and expects a failed read with an empty value. To write it, the harness has to be able to produce a closed descriptor 0.

The smallest way to do that is an optional mode argument placed after env, defaulting to the current null-device behaviour. Existing call sites stay untouched. In the child I keep the dup2 onto 0 and then close 0 when the closed mode is asked for. I prefer this to skipping the open, because the error check on n stays as it is. Closing happens before 1 and 2 are set up, but dup2 targets fixed numbers, so the order does not matter. An enum keeps the call site readable, which a bare bool would not.

For groups I'm pulling the /proc stat parsing into a shared procStat that returns the state letter and the pgrp. It parses after the last ')', since comm may contain blanks and parentheses, and reads state, ppid and pgrp as whitespace-separated fields. A missing file or a missing ')' gives state 0, meaning gone. alive is rebuilt on top of this and now treats 'X' as gone too, along with 'Z'. liveInGroup walks the numeric entries of /proc and counts members of the group that are not gone. A process can vanish between listing and opening its stat file; procStat returns state 0 then, so the count just skips it. processState is exposed for tests that want the raw letter, for example to see a stopped process.

The interrupt test also becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it expects exit code 130, the message "zelk: error: interrupted", and the background job gone within two seconds. That relies on zelk handling all four signals alike, which still needs a look on the runner side. The closed-stdin test should pin exit code 0 and stderr exactly "read=1 []\n", so it fails if the script inherits an unopened descriptor 0 and zelk doesn't substitute the null device.